In the table views of the console grid, clicking the row-header column (the fixed leftmost column) only selects that one header cell, as an ordinary cell click would. Operators expect the original behaviour: a click on a row header selects the whole record, Shift-click extends from the current row, and dragging down the headers selects every row passed over. The record popup menus (Extension, User) act on the selected rows, so without this the operator cannot pick several records for check, upload, download or settlement with the mouse. A click inside a data cell should still select just that cell.

Today FlexGrid::mousePressEvent records the clicked row and column, hands the press to QTableView and emits cellClickedVb. Nothing treats the fixed columns specially, so a press on a header cell selects that single cell. Qt's own vertical header cannot help because the row header here is a fixed column inside the model. So I intercept the left press myself when it lands in a column below fixedCols_ and a row at or below fixedRows_. In that case I set focus, pick an anchor (the current row_ when Shift is held and the current row is a data row, else the clicked row), select the whole rows and still emit cellClickedVb so Row/Col follow the click. I return without calling the base class, so QTableView's own selection cannot overwrite mine.

A helper selectWholeRows takes an anchor and a row. It puts the current cell in the anchor row at the first non-fixed column, then calls selectRange from that column to Cols()-1 across the row span. That matches what the popup test expects: the selection starts at column 1 and the current cursor stays on the row clicked first. The helper returns early if the grid has no columns or either row is outside the grid. A rowAnchor_ member keeps the anchor between press and release. mouseMoveEvent handles the drag while the left button is held and rowAnchor_ is set: it maps y to a row, uses TopRow() above the viewport and the last row below it, and never goes above fixedRows_. mouseReleaseEvent clears the anchor and skips the base class. Every other button, and any click outside the row header, still goes to QTableView as before.

Tests should cover a single header click (the full column span of one row), a drag (rows 2 to 6), a Shift-extend, and the right-click popup after each. They should also check that a cell click still selects only that cell.